On high-DPI screens, and when the window is moved to a monitor with a different DPI, the main Tessaro window is laid out wrongly. The dialog logic places controls and sets size limits in raw pixels, so controls end up clipped, overlapping or too small, and the font does not follow the screen. The layout, window size, limits and font should all scale with the window's DPI, both when the window opens and after each DPI change.

Right now Win32WindowSystem hands the dialog logic's numbers straight to Win32. MoveControl calls MoveWindow with the raw x, y, width and height, and WM_GETMINMAXINFO copies the track limits unconverted. WM_DPICHANGED is not handled at all, so it falls to the default that returns FALSE. The dialog manager builds the font and the template controls for the DPI the window opens at, and after that nothing follows a change. My plan is to treat the logic's values as 96-dpi layout pixels and convert them at the window's DPI. For MoveControl I convert the edges rather than the sizes, so controls that do not touch in layout pixels do not touch on screen either.

To make this work, the class needs to remember the main dialog's current DPI. It also needs the LOGFONTW the dialog manager created, plus the DPI that face belongs to, so the font can be rebuilt at a new DPI. It also owns any replacement HFONT, which must be deleted when the dialog ends. The main dialog's DPI is tracked as the last WM_DPICHANGED gave it, which is probably more reliable mid-move than querying the window. DpiOf returns that value for main_ and asks the window for anything else. On WM_DPICHANGED I rescale the font and controls only when the DPI really changed and a face was captured, apply Windows' suggested rectangle, call OnSize and invalidate. A zero DPI is ignored. The tests should run at 96, 120, 144 and 192 dpi in both languages. They should check the opening width of 512 layout pixels, and they should check that no control is clipped, overlaps another or lies outside the window, and that the size choice shows in full.